The debug adapter session only knows how to launch a program, and it always blocks while the program is held. That works for the command-line runner. It does not work when the simulator window already runs a program: a client needs to attach to it, and the window must keep answering while it waits. Attaching should take the program as it is. Disconnecting after an attach should leave the program running by default. A restart should be carried out by the window itself, not by ending the run.

Today awaitLaunch loops on a blocking link_.receive(true) until a launch request sets launchSeq_. serve() also blocks whenever the program is held, meaning stopped or not yet configured. The success and failure responses are hard-wired to the "launch" command. On disconnect, terminateDebuggee defaults to true. A restart always calls endProgram(). All of this assumes the runner owns the program and has nothing else to do. A window that hosts a running image would freeze inside these loops, and there is no way to attach to it.

I want to keep one session class and make its behaviour switchable rather than write a separate attach session. I'll record the starting command in startCommand_ so the launch response, launchFailed and attaching() all follow whichever request opened the session. An attach request clears launchArgs_ and reads stopOnEntry. A second start request after a launch fails with "the program is already launched". A waits_ flag lets the window poll without blocking: awaitLaunch returns nothing when no request has come yet, and serve() returns true instead of looping. restartInPlace_ makes a restart skip endProgram so the window reloads its image. The host also needs mayRun(), clientLeft() and terminateRequested() to drive its own loop. It also needs an exited() that emits the exited and terminated events without finished()'s blocking wait for the last requests.

For disconnect, I'll default terminateDebuggee to false when attached, while an explicit terminate still ends the program. Tests should pin down several things. The attach response must carry the "attach" command. Disconnect after an attach must leave the program running, and after a launch must still end it. A non-waiting awaitLaunch with nothing pending must return nothing and must not mark the client gone. A restart in place must not end the program.